The header editor's print command opens a plain printer-selection dialog and prints straight to paper. Other print commands now open a print preview, where the surveyor can check the sheet and then print to any printer or save a PDF. The header editor should behave the same way, and its job should carry a proper title.

Right now `HeaderEditor::printWithDialog` builds a high-resolution `QPrinter` and runs a `QPrintDialog`. If the dialog is accepted it calls `printTo`, which prints a `QTextDocument` onto the printer. The surveyor never sees the result first, and the job goes out untitled. The report printing elsewhere goes through `PreviewReport` in the report printer code. That helper is built around report lines and a progress callback, though. This editor already renders through `printTo(QPrinter&)`, and the header text is short. So a direct `QPrintPreviewDialog` is the simpler fit. I connect `paintRequested` to a lambda that calls `printTo(*target)` on the printer the preview hands over. I also set the doc name from `PrintJobTitle()` so the job and any PDF are named. The includes swap `QPrintDialog` for `QPrintPreviewDialog`.

The preview may repaint several times, for example on page-setup changes. That is fine because `printTo` builds a fresh document on each call. There is no accept branch any more: printing or saving happens inside the preview itself. A test should check that `printTo` on a PDF printer produces the header text. The interactive preview probably can't be tested easily.